Frame pacing only knows the refresh as whole hertz, so a 59.94 Hz display is paced as if it were 59 Hz. Saving power also cannot hold presents to every nth refresh. Pacing should follow the display's exact refresh and a chosen swap interval, so frames land on refreshes and fast displays save power.

Today `FramePace` carries an integer `refreshHz` together with `presentsWaitForRefresh`, `savePower`, `maxFps` and `minDelayMicros`, and `framePeriodMicros` derives the period from those. A 60000/1001 display reported as 59 therefore gets a period that drifts against the real refresh. I want the exact rate, so I am adding a numerator and denominator that take over from `refreshHz` when both are above 0. I keep `refreshHz` rather than replacing it, so hosts that only know whole hertz still work, and zero-initialised paces behave as before. When the rational rate is in use, `refreshHz` must not be negative, because negative means "paced by other means".

For power saving I am adding a present interval: n refreshes per frame, slightly shorter when presents wait for the refresh, as the single-refresh period already is. It overrides `savePower`. The host picks n through a new `savePowerInterval`, which gives 2, or a larger n on fast displays so the rate stays near 30. The tests pin the mapping, including 144→5 and 240→8, and also cover a 0 refresh, the rational cases, interval-over-savePower, and a renderer's 30 fps cap stacking on top. The host also has to fill in the new fields.